The simulator's setup draws and per-node decisions come from a single shared Mersenne Twister stream. Results therefore depend on the order of consumption, and this blocks making draws for all nodes in a batch. A keyed random mode is wanted whose values are a pure function of seed and purpose. It must be reproducible and independent of call order.

InitSimVars currently checks memory, completes the round lists, computes timing, and may run AdaptInit. It then picks the codeword draw from S.tau and S.ns, allocates the node lists and builds the Hamming tables. Nothing here prepares the keyed state that other code now reads. The scramble, adaptive window and waits, fading masks, pair gains and transmit decisions all pull from S.keyed. They read S.keyed.seed, and the keyed transmit path probably maps words onto a codeword index. So the seed has to be copied in before anything draws from it, and that means first, ahead of CheckMemoryNeed and AdaptInit.

The codeword index buckets depend only on S.codewords.count. I compute them once here with BucketsOver rather than on every decision. That assumes the count is final by this point. The adaptive setup runs before this, so its stream must not need the buckets. A test should check that the same seed gives the same outcome log regardless of node order or batching.